When Velmaro starts and another program already holds one of its hotkey combinations, that hotkey simply never works. Nobody notices until it fails during the live show. At startup the operator should be told which combination is taken, so they can pick another before going on air.

At startup RunVelmaro calls KeepUsableHotkeys and then RegisterHotkeys. A combination that is already registered elsewhere fails there and gets recorded in hotkeyErrors, but nothing reaches the panel. Right after registration I can turn those errors into a status-line message using HeldHotkeysText, which names the held combination and points to the hotkey page. The catch is the status line itself. At startup it may already carry a note: the list's startup status, or a session fallback note for listPath. Overwriting that note would hide something just as important. So when either note is non-empty, I append the held-hotkeys text after a " · " separator to the existing statusText. Otherwise I set it on its own.

I pass the last argument of SetStatusText as the negation of noteShown. My reading is that the hotkey message only takes that mode when it stands alone, but I still need to check what that parameter does. When nothing is held, HeldHotkeysText returns an empty string and I leave the status untouched. A test should show that a combination held elsewhere is named, and that a free one is not. Ideally it also shows the text is appended after an existing startup note rather than replacing it.